In the Paper Feed Options dialog, the user-defined papers button is hidden when the dialog opens, so there is no way to add, modify or delete named custom paper sizes from the printer settings. Users who need a non-standard size cannot define one. The button should open the user-paper editor. Only its OK should save the list, to the settings INI and the running table. When the dialog's current paper is a user paper, the current settings should follow an edit to it, or fall back to the model's default paper if it was deleted. Cancelling the Paper Feed dialog should restore only the DEVMODE.

Right now PaperFeedDlgProcBody hides kUserPapers in its init handler, with a comment saying user papers are edited elsewhere and not built here yet. OnCommand has no case for that control, so the feature cannot be reached. The editor itself now exists as a separate dialog, kUserPaperTemplate, run by DialogDm_UdefPaper. It collects its results in process-wide edit lists, and CommitUserPaperEdits writes them to [UserDefPaper] and the user-paper table. What is left is to expose the button and handle its command.

The command handler has to keep two lifetimes apart. The paper list belongs to the machine and is committed when the user-paper dialog returns 1 (OK). The DEVMODE belongs to this sheet, and Cancel of Paper Feed rolls back only g_opened and the private snapshot. So I call DropUserPaperEdits before running the dialog, so no stale edits leak in, and again afterwards whatever the outcome. I commit only when the dialog result is 1 and the commit succeeds. I could defer the commit until Paper Feed's own OK, but then a Cancel there would silently throw away papers the user had confirmed, which is worse.

After a successful commit the current selection can be out of date. If dm.dmPaperSize is 276 or higher, I re-query the row with kUpqRow. If the row is found, I refresh dmPaperWidth and dmPaperLength from it, swapping width and length when dmOrientation is DMORIENT_LANDSCAPE, and copy row.envelope into UDfUserDefPaper. If the query returns -1, the paper was deleted. In that case I fall back to GetDefaultPaperId, with its size from GetPaperSize on GetDefaultPaperIndex, and clear DM_PAPERLENGTH and DM_PAPERWIDTH from dmFields, since a model paper does not carry explicit dimensions. The lookup here deliberately omits kUpqAllPapers. A paper hidden by the model's limits probably should not stay selected, but that deserves a second look. Afterwards I refresh with FeedLayoutPreview and UpdatePaperSummary.

PaperName currently exists in two sheets with slightly different user-paper fallbacks. Here it reads row.name bounded to 41 units. The other sheet reads kUpqListText and copies up to 128. Since both sheets need the same naming, I move both into a shared PaperNameOf in SheetText.h. A boolean selects the form: true gives the bare name here, false gives the list text in the other sheet. That keeps each caller's current output and stops the copies from drifting apart.

Includes need SheetText.h and UserPaperDialog.h. The Paper Feed handler relies on the declarations in UserPaperDialog.h (kUserPaperTemplate, DialogDm_UdefPaper and the edit functions), so I need to check they are all there with matching signatures. I also need to confirm that the button's control id in the template is 650, which the test clicks.

The test runs Paper Feed, clicks 650 and scripts the user-paper template. The script types a name containing a comma and clicks Add, which must produce exactly one warning, "The name must not contain a comma.". It then adds "WideBill" at 150.0 by 300.0 mm and presses OK. The test checks that PaperEntry in [UserDefPaper] lists a new id above 276 whose value is "WideBill,1500,3000,0,0". It also checks that the process table returns that row under kUpqAllPapers with width 1500. A deleted-current-paper fallback test would be a useful follow-up.